Looking up a page master by name is slow on large documents. Each lookup walks every child of the root and every layout-master-set under it. A document with thousands of page-sequences, or with its masters placed at the end, pays that full walk for every sequence. Lookups on a document that has been read should be fast. They must still return exactly the same master as today for every name: the first simple-page-master of that name in document order. Trees built by hand, not read from text, must keep working as they do now.

Today `find_page_master` checks that node 0 exists. It then loops over node 0's children, skips anything that is not a `LayoutMasterSet`, and scans each set's children for a matching master. Every page-sequence resolves its master this way, so the total cost grows with sequences times root children. The case I want covered is tens of thousands of `page-sequence`/`block` pairs with the masters at the end. There every lookup runs the whole outer loop.

I'll have the reader build a map from master name to `NodeId` on the `FoTree` as it opens each `SimplePageMaster`. A master is indexed only if its parent is a layout-master-set whose own parent is node 0, and only the first of each name is kept, which matches document order. The name must outlive the parse buffer, so the key is copied into `tree.storage`. I keep the map behind a `unique_ptr` rather than always present. That way a tree assembled by hand, or one whose index is reset, falls back to the existing search, and I don't have to keep an index in sync with every way of building a tree. The cost is two code paths that must agree.

That agreement is what the test pins down. I parse one document twice, reset `page_masters` on one copy, and compare `find_page_master` for every name. The document includes a duplicate name, a `page-sequence-master` sharing a name, an empty name, a master nested under a `block` inside a set, a set under a `block-container`, a later set, a master outside the first argument, and a missing name. I also check the resolved widths directly: "a" takes the first width, "b" skips the sequence-master, and "d" falls back to the default. Whether dropping root children in the streaming sink mode leaves the indexed nodes valid still needs a look.